The test support code runs three separate HTTP servers. There is our own plain-HTTP test server, a fake MV site built on cpp-httplib, and an HTTPS test server that is also built on cpp-httplib. Each one can misbehave in a different way, so a test can't combine, for example, HTTPS with a dropped or stalled body, or a throttled file with a redirect. I want a single in-process test server that speaks both HTTP and HTTPS. It should serve scripted files that can be cut short, stalled, throttled, delayed, forced to an error status or sent without end. Tests can then drive every scenario the same way.

Today this server accepts plain TCP only. `serveConnection` works on the raw fd through `waitFor`, `readMore` and `sendAll`, which poll against the wake pipe. It loops while `keepAlive` holds, and at the end it calls shutdown and close itself. `url()` always builds an "http" address. `answerFor` is const and looks only at exact and prefix handlers. A stall sends part of the body, bumps `m_stallCount` and then waits `kStallLimit` or until stop. That is the only misbehaviour over time. There is no throttling, no per-answer delay, no endless body and no way to tell how many answers were in flight at once. The fake site and the TLS server got those features from cpp-httplib instead. This is why scenarios can't be mixed, and why the tests depend on that library at all.

My approach is to put the transport behind a connection object that owns the fd, the wake pipe and an optional TLS context. `serveConnection` then reads and writes through it whether or not TLS is on, and it simply returns on any failure. Closing probably moves into that object's lifetime. The socket helpers in this file go away. Certificate generation moves out of the old TLS server into a context the server holds when built with the HTTPS scheme. If that context is not ready, the accept loop closes each connection at once rather than serving garbage. `url()` picks "https" whenever the server holds a TLS context, and `certificateFile()` returns an empty string for plain servers. The context ignores SIGPIPE, because OpenSSL writes with write() and a departed client must show up as a failed send.

For scripted files, I keep content and behaviour per path. `setFile` bumps a version, and the version is probably what feeds the validators. An entry that only has a behaviour, at version 0, still falls through to the handlers. Cuts and stalls are limited counts, where -1 means without end. Every answer uses one up, even a forced status or a 416, so a test can count attempts predictably. A 416 goes back untouched. Throttling can be limited to answers whose range starts at `slowOnlyAt`, which lets a resumed request be the slow one.

The body now goes out in pieces of at most 64 KiB. A throttled body goes in pieces of a fiftieth of its rate, clamped to at least one byte. Each piece is paced against the start time, so `sent` bytes take sent / bytesPerSecond seconds. Waiting goes through a single `pause` that returns false once stopping, so stop() never waits behind a slow answer. A stall now pauses for `stallFor` instead of the fixed limit. An endless answer has no Content-Length and is skipped for HEAD. It sends either one byte every `every` or 64 KiB pieces that check `m_stopping`, and it is capped at `Answer::kStallLimit`. It always ends the connection.

`answerFor` loses const. It counts answers being prepared and keeps the highest count with a compare-exchange loop. It pauses for `answer.delay` before decrementing, so a held-back answer still counts, which is what the fake site's `mostRequestsAtOnce` needs. I also add `requestCount(path)`, a running count of bytes served, and `resetCounts`, which clears the requests and the byte count but not the connection or stall counts. The request head gets a receive time.

The fake site has to be rebuilt as a prefix handler on this server, and its own request log, threads and counters dropped. The header, the TLS context file and whatever holds the request parsing helpers and `reasonFor` need matching updates. Tests should pin down these cases:
- an HTTPS fetch that trusts `certificateFile()`;
- a throttled body taking roughly its expected time;
- a cut or stall limit running out after the set number of answers;
- `stallCount` rising;
- `mostAnswersAtOnce` seeing overlapping delayed answers;
- an endless page ending promptly on stop;
- per-path counts reset by `resetCounts`.